Accounts upload through the gateway is only exercised with the default header mode. When the gateway is configured with header mode 1, operators need a login, a load of reserves and banks, and an upload of all entries to succeed just as in the default mode: every entry accepted, the all-uploaded message shown, and the bank records stored.

The fixture starts a gateway from MakeConfig and logs in with the default header mode, and every existing test in this group runs on that one path. Header mode 1 is a setting GatewayConfig exposes, but nothing checks that a client which logs in under it (comm.GetHeaderMode() reporting 1) can still carry the accounts upload end to end. Any fault in how header mode 1 frames requests or replies would go unnoticed, so I am adding a test for that mode. Supporting code may need changes too. That is probably how the client picks up the mode at login and how the gateway parses headers under it, and I still need to look at both.

For the test, I close comm, reset the running gateway, and start a new one through StartGateway with headerMode set to 1. That is simpler than adding a second fixture. The test asserts that the login negotiated mode 1, so it cannot silently run the default path. It then loads one reserve and the banks and uploads. It checks the upload count, the final message kAllUploaded, result code "0000" in the bank list, and that BankCount() is 1.